On Windows, input files opened by the toolkit's tools are read in text mode. Line-ending and end-of-file translation then corrupt binary velmora streams. Input files should be read byte-for-byte on every platform, so the tools behave the same everywhere.

Right now open_input opens the path with O_RDONLY | O_CLOEXEC and nothing else. On POSIX that already gives raw bytes. On a Windows C runtime, though, open defaults to text mode, so CR/LF pairs get folded and a stray 0x1A can end the read early. A binary word stream would come through damaged. The demo tool's output open has the same problem on the writing side.

I don't want #ifdef _WIN32 scattered around each open call. Instead I'll take the flag from common/os.h as os_binary. It is probably defined as O_BINARY on Windows and 0 elsewhere, so I can OR it in unconditionally and the POSIX behaviour doesn't change. The demo tool's output open gets the same flag, and its SIGPIPE handling moves behind os_quiet_pipes there too. That header needs a look to confirm it covers O_CLOEXEC where that constant is missing. A test should feed a file containing CR/LF and 0x1A bytes through open_input and check that every byte arrives unchanged.